The optional argument converters for ints and for floats kept as Python floats each hand-code the same "None passes through, otherwise convert" logic. The duplication invites drift between them. The "allow None" behaviour should live in one place and be shared, with no visible change for callers.

Right now OptFloatObject and OptInt are two separate structs with the same shape. Each has type py::object, and each convert returns py::none() when the handle is None. Otherwise OptFloatObject calls as_float_object and OptInt calls as_int. That is exactly what FloatObject::convert and Int::convert already do. So each optional variant repeats its non-optional sibling plus the same None check. Adding another optional kind would mean copying that check again.

I'll write one template, OrNone, parameterised on a converter. It returns None for None and delegates to Conv::convert for anything else. OptInt and OptFloatObject then become aliases, so the names the rest of the file uses stay valid and nothing else needs editing. OptFloat is different: its type is std::optional<double>, not a py::object. The template doesn't fit it, so I'll leave it as it is. Conv's result has to convert to py::object, and py::int_ and py::float_ do. Tests should confirm that None still maps to None and that bad values still raise the same named-argument errors.